Growing a population handles output files two ways. For triangle formats the run writes its file complete or absent under the cell's own name. For every other format, including POV blob sets, the population instead points the run at a ".partial-" name and renames the result afterwards. Leftovers from a killed run therefore depend on the format. I want one rule: every run writes its files complete or absent itself, under the cell's own names. A second run over the same folder should still clear whatever a killed run left behind, for the requested cells and for the manifest.

Today `cellFiles` has three branches. For `PovBlobSet` and for the plain formats, `runOutputPath` is `temporaryPath(...)`, which adds the ".partial-" prefix, and the population commits the file by renaming it. Only `isTriangleFormat` formats point the run at the final name and set `writtenWhole`. As a result `cellOfFileName` has to unwrap a temporary name with `finalNameOfTemporary` before it parses "cell_" and the digits. The manifest goes through its own ".partial-" path in `writeWholeFile`, with a separate unlink at startup. None of this is needed once the run's own output writing (`createOutputFile`/`commitOutputFile`) makes every file atomic under a hidden temporary such as ".cell_00004.swc.Ab12Cd".

So I collapse the triangle branch and the plain branch into one. For every format, `runOutputPath` is the final name. `WavefrontObj` still adds its material library, since the OBJ file names that library inside and it must be the cell's. For blob sets, `runOutputPath` becomes `base` itself. The `writtenWhole` flag disappears. That means its readers, and any remaining `commitTemporary` calls in the worker or result code, need a look. This file no longer needs the whole-files header.

I could keep the unwrapping inside `cellOfFileName`, but then it would have to know the run's temporary naming scheme. Instead, directory scanning moves into `removeLeftTemporaries`, which unwraps each entry and hands a predicate the final name. That lets one pass match both cell files and the manifest's base name. `cellOfFileName` then parses only plain names: it accepts the result only when at least five digits follow "cell_" (`at >= 10`) and the name ends there or continues with '.' or '_'. Blob-set names such as "cell_00003_..." still parse.

Tests should pin a few things. A leftover named in the run's temporary style for a requested cell is removed on the second run. Kept files and logs are left untouched. A killed worker produces a manifest row for only its own cell while the rest continue. The test helper that lists temporaries should recognise them through `finalNameOfTemporary`, not through the old prefix.